Compressing a file for upload reads the source with a plain file open. Anything that opens becomes input: a link, a device or some other non-regular file. Such sources should be refused with a clear reason naming the problem. That refusal should be reported separately from the existing "source unreadable" outcome, so the user learns why the upload file could not be made.

Right now gzipFile calls a local readSource helper. It opens the path with QFile, reads everything and returns nullopt if the open or the read fails. Every failure then turns into LVGzipResult::SourceUnreadable with no text. Nothing checks what kind of file the path names. The project now has a shared whole-file reader, readWholeFile, which opens through LVRegularFile and reports a status and a problem string. It is better to route through that than to bolt checks onto readSource, so gzip applies the same rules as every other reader.

The plan is to drop readSource. When the status is LVRegularFile::Refused, I return Failed and carry the problem text. Any other missing contents stays SourceUnreadable. This keeps callers that test for SourceUnreadable behaving as before on ordinary read errors.

Tests should cover three cases. A symlink or directory as the source should give Failed with a non-empty reason. A missing file should still give SourceUnreadable. A regular file should still compress the same bytes.